The palette's accent is hard-coded to two system-blue shades, one for light and one for dark. The rest of the app draws selections and highlights with the application's own accent colour. The palette should use that same accent so every scene is tinted consistently.

Right now makePalette picks its accent from a fixed pair of blues: QColor(10, 132, 255) in dark and QColor(0, 122, 255) in light. Components such as the mode segments already paint their selected state with accentColor() from the colours header. So anything Qt draws from the palette's accent roles can disagree with what our own widgets draw. The fix is to include components/Colors.h in Theme and take the palette accent straight from accentColor(). I won't keep a separate light/dark table here.

accentColor() takes no palette, so the same value is used for both the light and dark palettes. On a dark background that could mean weaker contrast. The mode segment already handles this by falling back to the primary colour when dark, so other places that read the palette accent in dark mode probably still need a look. The colours test already checks that accentColor() is valid. A useful extra test would check that the Highlight (or whatever role takes the accent) in lightPalette() equals accentColor().